The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width. Short function bodies are crammed onto one line, and chained if/else bodies share a line with their conditions. Include order also differs from file to file. This makes review diffs noisy and side-by-side reading awkward. I want the whole tree, including this fuzz harness, reformatted to a single agreed style with a narrower line limit, so that later changes touch only real logic. Behaviour must stay exactly the same.

In this fuzz harness, a few statements spill over the width the rest of the project is moving to. One is the loop that splits the input on the 0x1f separator and pushes each substring into fields. Others are the per-column loop that applies guarded to each expected cell, the Check comparing records[1] against the empty-rows summary record, and the loop counting CRLF pairs in bytes. The logic is fine. Only the layout differs from what the formatter now produces.

I want the formatter's own output, not hand-wrapping. That way a format check can enforce the style and nobody has to argue about it. The other files get the same treatment: long calls wrap at argument boundaries, short one-line function bodies are split out, and each if/else branch goes on its own line. The gtest include also moves ahead of the standard headers. Here I break at the natural seams. The substr call goes onto its own continuation line. The loop bodies drop under their for headers without gaining braces. The record comparison breaks after the == with the vector literal aligned beneath. No tokens change.

The main risk is accidentally altering an expression while rewrapping. The ternary inside substr and the && inside the CRLF count must keep their exact grouping. The UTF-8 string literals must stay byte-identical, since the checks compare against them. To confirm, the harness should still build and run its corpus with the same outcome, and the project's format check should report no differences.